The demo settings writer only produces a configuration that runs the library against the simulated device. Now that the library can reach real devices over USB, there is no ready-made demo configuration for trying that path, and the demo database says nothing about which USB boards to select. The demo settings should also provide a configuration file, named `usb.json`, that uses the USB device access. Its globals should hold an explicit, empty board-id list. Then a demo session without simulation comes up cleanly, lists no instruments and refuses to connect, and does not fail.

Today `BaseConfig(folder)` always sets `DeviceAccessor.Simulate` to 1 and `DeviceAccessor.SimModel` to `DEVICE_MODEL`. `Write` serializes that tree once, to `senvaro.json`. Until now the device accessor factory refused any configuration without `Simulate`, so this was the only config that could be used. With the factory now building the USB `DeviceAccessor` when simulation is off, a settings folder on its own, or a config without those keys, goes to the USB accessor. That accessor probably reads a VID/PID list from the globals database to choose its boards. `WriteGlobals` creates `GeneralParametersTable` but puts no `VIDPIDList` row in it, so the USB path may fail or behave in an undefined way on a missing key.

I'd rather not copy `BaseConfig` for a second file. I'll give it a `simulatedDevice` parameter that defaults to true, so existing callers keep the simulated config, and skip only the two DeviceAccessor keys when it is false. Everything else stays shared: the setting path, the simulated recorder, the zero-phasor mode and logging. So the USB variant differs only in device access. I'll add a constant `USB_CONFIG_FILE_NAME` = "usb.json" next to `CONFIG_FILE_NAME`, and `Write` will serialize the second tree there. For the globals I'll insert `VIDPIDList` with an empty string. The demo knows no real board ids, and an empty list should select nothing, which is deterministic on any machine whatever is plugged in.

A test should cover both entry points: `Senvaro_SetSettingsFolder` on the folder, and `Senvaro_Initialize` on `usb.json`. Each should succeed and return an instruments list that is just a terminator, with the buffer untouched after it. `Senvaro_ConnectAny` should be refused with "No available devices have been found", and `Senvaro_Clean` should succeed afterwards.